Bitmap buttons track mouse hover and leave through the common-controls library, so the program is tied to that library just for hover tracking. We want hover and leave tracking to keep working exactly as now without that hard dependency. Controls that really need common controls should still get them.

Today BitmapButton includes commctrl.h and calls _TrackMouseEvent in two places. OnMouseMove asks for TME_LEAVE and sets m_bHover when the call succeeds. WM_LBUTTONDOWN cancels with TME_CANCEL | TME_LEAVE and clears m_bHover on success. That import is the only reason this file touches common controls. I'll route both calls through a TrackMouseLeave helper in win/SystemLibrary.h, which takes the same TRACKMOUSEEVENT pointer and returns success the same way, so the hover state logic stays as it is. I'd rather have one shared helper than a per-control workaround, because the decision about where the function comes from then lives in one place.

Once common controls are no longer pulled in implicitly, anything that creates their window classes must make sure they are ready first. HyperlinkControl::CreateToolTip creates a TOOLTIPS_CLASSA window, so it needs an EnsureCommonControls call before CreateWindowExA. Other users of common-control classes still need a look. Loading system code lazily can also allocate on the shared process heap at odd moments. The administrator-rights test compares heap block counts, so it should retry on a fresh copy of the fake until one run leaves the heap unchanged. A real leak still fails every attempt. The tests should pin down that hover is set on the first move, cleared by the cancel on button-down, and that the tooltip is still created.